The test suite repeats itself. Several tests re-check behaviour that other tests already cover, such as metatile lookups inside the canvas-drawing test or palette wrap-around asserted twice. This makes failures noisy and the tests harder to read and maintain. Each test should check only what its name promises, with no loss of real coverage.

The DrawMetatiles test currently builds a custom MasterPalette: it fills the first 32 entries with one red colour and gives 0x05 a distinct value. Then it reads the MetatileSet into a local and asserts Tile and SubPalette results for a few metatiles before drawing. Those lookups belong to the metatile set's own tests and are probably covered there already. Here they only blur what this test is about, which is that DrawMetatiles builds the expected canvas. I will drop them and pass MetatileSet::Read(rom) straight into DrawMetatiles. The loop over the standalone and combination images and the SCOPED_TRACE on baseShift stay, so both image kinds are still drawn.

The custom palette looks unnecessary. ExpectFixtureCanvas takes the palette as an argument, so it probably derives the expected colours from whatever palette it gets, and a default-constructed const palette should do. I still need to confirm that the default colours the fixture touches are distinct enough that a wrong sub-palette or tile would still show up as a mismatch. If they are not, the test would pass without proving anything. The other suites get the same trimming of duplicated assertions.